The "copy for IRC" option should no longer be offered. It is the one target that cannot read back what it copies: a smooth gradient only keeps the nearest IRC colour for each group. Copying should offer only the chat formats that round-trip, plus plain text.

Today the gradient copy test turns on smooth gradients and bold, then copies for every chat that can read text back and expects the same runs from it. After that it checks the "irc" output on its own: it must start with \x02, end with \x0F, and hold at least three \x03 colour codes. Finally it checks that "text" yields only "Chromanick Dégradé". The IRC check is there because that format cannot round-trip. Each gradient group keeps only the nearest of its colours, so its result can only be judged by marker counts.

Once the IRC copy target goes away, calling copied("irc") no longer names a real format, so I drop those assertions. I also reword the header comment to say that as text, only the characters are left. The round-trip loop over the readable chats and the plain-text check stay as they are. Elsewhere, the IRC entry in the copy menu and its formatter probably need removing, and any other tests that still name "irc" need a look.